The variable projection fit now needs to share work between curves whose times are identical, namely the factorisations of an axis. The normal-equation curve passes already decide which curves share exponentials, but that decision is private to them. I want one sharing decision that both fit engines follow, with the same rules and the same per-curve times check. Then data written without a change notification still costs only speed, never a wrong result, in either engine.

Today the curve passes keep their own plan: a file-local struct and planner in the lsq passes. For each curve they mark whether it is a non-representative "member" with its representative's point count. They count members per axis and give an axis a shared slot when it keeps any. Each member's task fills in sharedAxisOf during the first round, after comparing its times bit for bit. Copying that into the projection code would let the two rules drift apart. So I move the plan next to timeAxes() and have both engines build it from there. The curve passes' long comment in the time-axes header needs rewording to name the plan.

In the shared version I count every curve that keeps its axis's first-curve point count, the first curve included, and share only when there are at least two. That is the same rule in cleaner form. With share false, every curve is lone. The planner fills sharedAxisOf up front. It also builds ordered sharingCurves per axis, bracketed by axisStart, and a loneCurves list, so the projection can iterate axes directly. The else branch relies on the first curve of an axis having a lower index, so its axis number is already set. The times comparison becomes a separate check a curve makes before using the axis. A curve that fails it works alone, and the first curve passes trivially. Tests should keep pinning that an unannounced change to one curve's times, or to another curve's point count, still matches the reference iteration.